The Qt windows of the program (the main window, the review dialogs and the message boxes) are only checked for their title. Nothing checks that each of them carries the program's icon. On X11 nothing checks either that the window manager actually receives every picture of that icon. A missing size would show as a blurry or generic icon in the title bar, the taskbar or the task switcher. The existing per-window caption test should also confirm that every window holds the icon at 16, 24, 32, 48, 64, 128 and 256 px, and that on X11 the same sizes reach the window system.

Today Titulos collects two lines for a shown window, the widget's windowTitle and its QWindow's title. On xcb it adds the _NET_WM_NAME and WM_NAME that xprop reads back. theWindowSystemGetsTheCaptionsAsDesigned fetches a title for each data row, shows the window the row names and compares these lines with the expected ones. The icon is never looked at. A window built without the application icon, or a size dropped on its way to the window manager, would pass unnoticed.

I want to extend this same helper instead of writing a separate test. The rows already open every kind of window the program shows, and they run whatever each window's own show path does. The icon check then covers exactly the same windows as the title check, and one QCOMPARE reports everything about a window at once. On the Qt side I read windowHandle()->icon().availableSizes() and format each size as "WxH". On X11 I run xprop a second time for _NET_WM_ICON. xprop prints one "Icon (W x H):" header for each picture, and a regular expression can pick those headers out.

There are two edge cases. First, xprop cuts long properties short by default, and a 256×256 ARGB picture alone is a large block of data. If the output is cut, the later headers disappear, so I pass -len with a value large enough (2000000) to read all of it. Second, neither the order in which sizes are added to the QIcon nor the order in which Qt sends them to the window system is guaranteed. I sort both lists by width before joining them with spaces. That keeps the test about which sizes are present and not about their order. If the second xprop call times out, I return what I have plus a marker line, as the first call already does, so the failure shows up as a readable mismatch.

The expected list becomes "16x16 24x24 32x32 48x48 64x64 128x128 256x256", identical for the Qt line and for the _NET_WM_ICON line. Sending every size to the window manager is the point of the check, so the two must match. Off X11, only the Qt-side icon line is expected, because Titulos returns before any xprop call on other platforms.

Whether every window really has this icon depends on the application setting it somewhere, probably once on QApplication, with all seven sizes in the icon resource. I still need to look at how that is wired, and make sure the message boxes and dialogs inherit it rather than showing an empty icon. The Win32 side has its own icon tests in its own suite, so this file only covers the Qt windows. The comment above the test function should say that every window carries the program's icon in all the sizes it is drawn in.

The test should pin down three things for each row: the title as before, the full sorted set of icon sizes on the QWindow, and on X11 the same set in _NET_WM_ICON. It should also still require that no modal widget is left open afterwards.